The console header that the programs include also declares test-only hooks: stream attach and detach, an event listener, and skipping counted pauses. These sit in the production interface and widen it for every caller. Test controls should live apart from what the programs use, and the tests should keep working.

Today console.h declares in() and out() alongside attach, detach, on_event and skip_counting, and pulls in <functional> only for the listener type. Every program that includes the header sees these hooks even though only tests use them. I want the production header to keep just the streams, the commands, sync_input and count_pause. The hooks move into a separate test header under a nested console::testing namespace, so a call site shows plainly that it is test machinery. Marking them "for tests" in a comment, as now, does nothing to stop misuse.

Behaviour stays the same. This fixture still attaches its streams, records events with the output size, skips counting in SetUp and restores it in TearDown. It only needs the new include and the qualified names. The other console, phonebook and tic-tac-toe tests need the same edits. The existing tests should still pass and pin down event order and skipped-count reporting.